The clock does too much work on every one-second tick. Each tick sets up a fresh painter just to draw three hand lines, and it formats and parses the time texts through costly general toolkit routines. The per-second cost should come down, and the drawn frames must look exactly as they do now.

Today FaceFrame::DrawHandsAndTexts rebuilds handsAndTexts_ only when its size or device pixel ratio no longer matches the face frame. Even so, AnalogFace::DrawHands(QImage&, …) opens a new QPainter on that image every second, and setting up that painter costs more than the three lines it draws. My plan is to keep one painter open in FaceFrame as a std::unique_ptr<QPainter>, so the header only needs a forward declaration. Because of that, the constructor and destructor move into the source file, where QPainter is complete. An image must not be replaced while a painter is open on it, so I reset the painter before reallocating and reopen it afterwards. The raster painter writes straight into the image's pixels, which means fill() and DrawDigitalOverlay can still work on the image while the painter stays open. AnalogFace gains a DrawHands(QPainter&, …) overload, and the old QImage overload forwards to it. The antialiasing choice now reads the device pixel ratio from painter.device().

I also want to speed up a few other hot spots. ChangedRect should read the width and height once. Padded should be built by hand, counting the sign in the width the same way the toolkit's zero padding does. The digit parsing should fall back to toInt() whenever it meets a non-digit. Pattern letters should be lowered with an ASCII-only routine. Tests should check that frames are identical before and after a resize or a ratio change, and they should pin down Padded for negative and wide values.